A model file may give an Expoly timer with bounded support an initial age at or past the upper end of that support. Today the check that rejects impossible ages only covers uniform and deterministic timers, so such a model loads. The timer would then fire at the instant the state is entered, and the kernel would count that instant twice. These ages should be rejected at load, with the same kind of clear message that uniform timers get.

checkAgesWithinSupport walks each state's ages and builds a reason string. A uniform timer is rejected when the age is at least its upper bound. A timer with a fixedDelay is rejected when the age is strictly greater than the delay, because reaching the delay only means it fires at once. Anything else gets no check. An Expoly law such as Expoly(1, 3, "1/2") has a finite upper end, and a running timer cannot be at that age either. Its density puts no mass at the end, so the comparison should be age >= high, as for uniform, not the strict one used for deterministic timers.

I'll add an ExpolynomialLaw branch next to the Uniform one, using dynamic_cast and its optional high(). When high() is empty the support is unbounded and nothing is checked. The message says "a timer of bounded support has fired by its upper end" followed by the value, and the usual advice about -1 1 follows. The comment above the function needs updating too. Other laws with bounded support are probably worth a look later. A test should check the exact message for age 3 on Expoly 1 3.